Making a P2 clip's icon holds up the copy. Each icon decodes a DVCPRO HD frame into picture buffers of several megabytes, and touching fresh memory costs a page fault per page. The decode and resize also run on the same thread that copies the clip's frames, and for a short clip that work is a large share of the total time. The icon should be made while the frames are being copied and written to its file at the end. Its buffers should cost less to touch, so that a short clip's copy is no longer dominated by the icon.

Today MakeClipThumbnail takes a file descriptor and does everything in one pass. It checks the format, lazily creates the two buffers in IconBuffers as plain std::unique_ptr arrays, decodes, resizes, and finishes through WriteIconBmp, which builds the BMP in a local vector and writes it. Every failure path goes through Finish(file, false). Because the file is part of the call, the icon cannot be made on one thread and written later by the clip writer. I want the byte building split from the writing. IconBmpBytes fills a caller's vector, and WriteIconBmp becomes a thin wrapper around it. In the same way, ClipIconBytes decodes and resizes into a vector, and MakeClipThumbnail keeps its signature for existing callers. Both new functions clear the bytes on entry, so a false result leaves the vector empty, as the comments promise.

For the buffers I switch to winapi::LargeBuffer so large pages can back them. Keeping the buffers across clips already saves the faults, and large pages cut the remaining ones for a fresh buffer. Allocation becomes a test of whether the buffer is already present followed by Allocate(ScratchBufferBytes), with no bad_alloc to catch. That changes the type of a public struct member, so every caller that reads .get() or assigns to the buffers needs a look. The header now needs <vector> and winapi/memory.h.

The clip writer then makes the icon on its own thread from the first frame and writes the bytes in Complete. The IconBuffers it is given are therefore busy from the first frame until Complete or Abort, and its comment should say so. Tests should check that IconBmpBytes gives the same bytes the file used to get, that invalid sizes return false with empty bytes, and that ClipIconBytes rejects the wrong height or format.